Labels in the item view window only get a transparent background and the button-face brush, and their text colour is never set explicitly. Under high-contrast or custom colour schemes the text can clash with or vanish against the background. Labels should always be drawn in the system's matching text colour so they stay readable.

In frmItemView::HandleMessage, the WM_CTLCOLORSTATIC case sets the DC's background mode to TRANSPARENT and returns the COLOR_BTNFACE system brush, so static labels paint on the window's own face colour. Their foreground is whatever the DC already holds. That probably follows the window-text colour, which the system doesn't guarantee contrasts with the button face. In themes where COLOR_WINDOWTEXT and COLOR_BTNFACE are close, labels become hard to read or disappear.

The fix is to pair the background with its matching foreground. I'll call SetTextColor with GetSysColor(COLOR_BTNTEXT) on the same HDC before returning the brush, since COLOR_BTNTEXT is the colour meant to be drawn on COLOR_BTNFACE. I'll read it from the system each time rather than hard-coding a value, so it follows theme changes. The handler applies to every static label in the window, so nothing else in it needs to change. A test should check that the labels render in COLOR_BTNTEXT over COLOR_BTNFACE when a high-contrast theme is active.